Some JSON writers spell every number as a double, so a field holding an integer arrives as 2.0 or 1e3. Today the integer readers reject such input, and documents from those writers fail to load. Integer fields should also accept whole numbers written with a fraction or exponent. The engine's own strict rules must stay available, and fractional or out-of-range values must still be refused with the usual messages.

Right now read_i64 and read_u32 accept only integer tokens, so a whole number written as a float is refused. I don't want to loosen those two, because the engine's rules rely on them. I'll add separate read_whole_i64 and read_whole_u32 readers and let record rules choose between them through an integral_floats flag and integer_reader. That keeps strictness a per-reader choice. Both new readers pass anything that isn't a Float straight to the old reader, so integer and type errors stay exactly as they are. A Float is accepted only if it is whole and inside the range, shared through a small integral_float helper. Otherwise it fails with invalid_value(v, "i64"/"u32").

The bounds need care. For i64 the low end is -2^63, which is exactly representable and in range. 2^63 itself is out, and the largest double below it is 2^63 - 1024, so that is the upper bound. Writing the test as !(d >= low && d <= high) also rejects NaN. For u32 the range is 0 to 4294967295.0, and -0.0 should read as 0. Tests should cover 2.0, -3e2, both i64 edges, 2^63 as a float, 2.5, 4294967296.0, -1.0, and confirm that plain integer and boolean errors are unchanged.